Today a single address can open as many connections to the server as the transport allows, and a peer that connects but never sends a join, or joins but never reports ready, keeps its slot with no end. The host also reserves room for the protocol's full peer count whatever the player limit is. I want a configurable cap on connections per address (`maxpeersperaddress`, with 0 lifting it), deadlines in seconds for joining and getting ready (`jointimeout`, `readytimeout`), and transport tests that prove each of these.

The transport tests start the server through the fixture's StartServer, which always writes the default config and only lets a test add command-line arguments. The flood test opens 150 clients from this one machine with only "-multithreaded". Nothing in the fixture lets a test choose the server.xml settings it needs, so the new per-address cap and the join and ready deadlines can't be exercised or turned off from here.

On the server side, OnPlayerConnect will first ask m_PeerWatch whether the address has room. If it doesn't, it logs a warning and disconnects with DISCONNECT_SERVER_FULL. HandleJoin marks the peer admitted, HandleReady marks it ready, and OnPlayerDisconnect forgets it. StartServer configures the watch from the settings, with the timeouts times 1000, and sizes the host to m_iMaxPlayers plus m_iPeerMargin. CENetSystem clamps that to at least 1 and at most PEER_COUNT. That has two effects on the flood test. Every client shares one address, so a cap would turn most of them away. And the host is now sized from the player limit, which probably falls short of 150 by default. So the flood test must lift the cap with maxpeersperaddress 0 and pass "-maxplayers 150" to keep testing the transport itself rather than the new policy.

I'll give StartServer a second, defaulted parameter holding a whole server.xml string. When it is empty the fixture writes the default config as before; otherwise it writes that string as "server.xml". I could add one fixture helper per setting instead, but a raw config string keeps the fixture small and lets each test say exactly which settings it depends on. Existing callers don't change.

For the cap test I use a limit of 4 and maxplayers 64, so the host has room and the per-address check is the only thing refusing peers. Forty clients start connecting. Each one finishes the transport handshake before the server drops it, so I pump all of them in rounds of 10ms, up to 300 rounds, and stop once 36 report WasDisconnected. Then exactly 4 must still be connected, and every refused client must carry reason 1, server full. A client bound to 127.0.0.2 must still be able to join, which proves the cap is per address and not a global limit. That needs a GameClient constructor that takes a source address. It relies on the loopback range answering from other addresses, which probably holds on the platforms we test on but is worth keeping in mind.

For the deadlines I set jointimeout to 1 and readytimeout to 2, both in seconds. One client connects and stays silent. One joins and never sends ID_READY. A third joins and sends ID_READY. The first two must both be disconnected within 5s with reason 5. The ready player must survive a further 500ms pump, because a player that got ready has no deadline. The server output must contain "did not join in time and was disconnected".

The test has to pin down several things: refused peers get the server-full reason rather than a silent drop, the count of open peers matches the cap exactly, a second address is unaffected, both kinds of stalled peer time out with the same reason, and readiness clears the deadline. The 5s waits leave plenty of margin over the 1s and 2s deadlines, so the test shouldn't be flaky under load.